In the safety-equipment (BHP) check window, the "do CSV" button is disabled, so the table can only be saved as a text file. Users want that button to save the whole table, header included, in the same CSV format the lists already use, so they can open it in a spreadsheet.

Right now TfSprawdzenieBhp builds its "do CSV" button but only disables it, with a comment saying it waits for the lists' CSV writer. SBTxtClick already covers the text export: it asks for a file name through Dialogs and reports success or failure with the "Eksport zakończony poprawnie." message. I'll add an SBCsvClick on the same pattern. It asks for a .csv name, returns quietly if that name is empty, and hands the rows() grid to TVXExportToCSV. That way the output matches the lists: semicolon separators, quoted cells, CRLF line endings and Windows-1250 bytes. I'd rather reuse the writer than build another one by hand next to writeLines. The writer doesn't escape quotes, so I replace them the way the lists' export does: backtick becomes apostrophe, then double quote becomes backtick. I'll also register SGTabela with TVXGridStorage, as the lists' grids are.

The test picks a file through Dialogs::setNextFileName and calls SBCsvClick. It then checks the raw bytes. The first line must be the quoted header with "ilość" encoded in Windows-1250. A data row such as B/1 / Rękawice / rozm. 10 must end with CRLF. Last, the success dialog text must be the one above.